When controls are read with stored tab orders and two or more siblings carry the same value, nothing defines which of them comes first once every sibling is read. Equal values should keep the order the siblings were placed in, so that forms lay out their tab sequence predictably on every load, and a test should hold that down.

The existing test, StoredTabOrdersSortOnceEverySiblingIsRead, covers siblings whose stored tab orders are all different, so the sort run after reading is only checked where ties cannot happen. With equal stored values the result depends on how that sort breaks ties. If it is std::sort or something like it, the order among equals is not guaranteed. I still need to look at the sorting code and make sure it is stable, or that it breaks ties by placement order, since that is the order the user sees in the description. Renumbering the siblings in placement order and ignoring the stored values would not work, because it would undo the stored values that do differ.

The test places four children under one parent while csReading is set, with stored orders 1, 0, 1, 0. Expected final orders are 2, 0, 3, 1: the zeros first in placement order, then the ones. I also check that GetTabOrderList puts each child at the index equal to its TabOrder, so the list and the property agree. Finally, a control with no parent should report -1.